The random-editing session leaves operations half finished and their prompts uncounted unless every caller remembers to wind each batch down afterwards, and a forgotten call skews the later checks. A session should finish each operation and count its prompts itself, so the test driver just runs batches.

Right now the session's public interface has `show_board`, `run(count)` and a public `settle()`, commented as ending what a last operation left running and counting the prompts it raised. The test loop calls `session.run(check_every)` and then `session.settle()` before checking footprints, objects and undo steps. That places the job of tidying up on the caller, and only once per batch, after the last operation. Anything an earlier operation in the batch left open, or any prompt it raised, is presumably handled differently or missed. I want the session to own this, next to `trigger` and `harvest_prompts`, and to settle after each operation.

So I move `settle()` into the private section and reword its comment to refer to "the operation" rather than "a last operation". I drop the caller's explicit call in the test loop. I also drop the now-unused `myObject` forward declaration. In the implementation I still need to make sure `run` calls `settle()` after every operation, including the final one. A test should confirm that after `run` returns, nothing is left running and every prompt is counted in the session's prompt tally.